Parity and stop bits in the device settings are bare integers whose meanings (0 none up to 4 space; 0 one, 1 one and a half, 2 two stop bits) live only in comments and scattered literals. This makes the dialog, profile and serial-port code easy to misread and easy to feed the wrong number. These two settings should become distinct named kinds that the compiler checks. Behaviour must not change: odd values read from a profile, such as parity 7 or stop bits 5, must still be kept, shown, truncated to one byte and rejected exactly as they are today.

Today `DeviceSettings` holds `parity` and `stopBits` as plain integers. `lineFormatFlags` switches on the literals 0 to 4 and 0 to 2, and `SerialPort::open` takes them as `std::int32_t`. The dialog code maps them to names through a local `kParityNames` array and a chained ternary for stop bits. The tests build settings by aggregate initialisation, such as `{"COM3", 19200, 7, 2, 2}`, and compare the fields against bare integers. Nothing stops a caller from passing a data-bits value where parity belongs.

I plan to make `Parity` and `StopBits` scoped enums with named values: None, Odd, Even, Mark and Space, then One, OneAndAHalf and Two. Each gets a fixed underlying type. The fixed type matters because stored profiles can hold out-of-range numbers, and these must survive a round trip. With a fixed underlying type, `Parity{7}` is a valid value, and the `default:` branches in `lineFormatFlags` can keep reporting it. Named integer constants would be the lighter option, but they give no type checking at the call sites. That checking is the point of the change.

With a scoped enum, aggregate initialisation from `int` literals no longer compiles. Every test that writes `{"COM1", 9600, 8, 0, 0}` breaks. I could add a constructor to `DeviceSettings`, but it is a plain aggregate in production code and I want it to stay that way. Instead I will add a small test-only helper, `settingsOf`, in `tests/support/DeviceSettingsOf.h`. It takes integers and converts them. That keeps the long case tables readable and lets them carry deliberately invalid values like parity 7 or stop bits 5 without spelling out casts. Comparisons against literals become `Parity{4}` and `StopBits{1}`. Streaming a field into a gtest failure message needs an explicit `static_cast<int>`, because a scoped enum has no `operator<<` there.

Several production spots have to follow. `lineFormatFlags` and `SerialPort::open` take the enum types. The error texts cast back to `std::int32_t` so they still print the number. `dialogStartingValues` keeps its one-byte truncation by going through `std::uint8_t` before converting to the enum. `preselectEntries` and `readBackSelections` can look names up in `parityChoices()` and `stopBitsChoices()` instead of hand-written tables. The defaults "COM1" and 9600 can become named constants. Profile loading and storing probably need conversions to and from `int` too, and I still need to check those.

The edge cases are where this could quietly shift behaviour. An unknown parity must still preselect "None". Stop bits above one and a half must show "2", and a negative stop-bits value must also land on "2", because the old ternary treated anything other than 0 or 1 that way. The text comparison in read-back stays case-sensitive, so "even" still means none. An empty selection keeps the given value. Data bits of 9 + 256 and stop bits of 2 + 512 must still come out as 9 and 2.

The tests should pin these down. Clicking OK without changes must keep or normalise each stored case exactly as before, including "1" finding "110" and 600 kept for lack of an entry. The one-byte truncation must hold, and read-back must take the picked texts exactly. The profile tests must show that stored values are still taken without range checks, and that storing keeps its write order and round-trips.